The editor view and the large-file text view each carry their own copy of the gutter logic: the width sum, the breakpoint disc size, the background colour, and how a row's disc and line number are drawn. The large view's width code even says it must match the editor's so that switching between them does not move the text, but nothing keeps the two copies in step. I want both gutters to look and measure the same by construction, so that a later change to one cannot make them drift apart. Visible behaviour should stay as it is today.

Today CTavimoreView::GutterWidth adds BreakpointDiameter(), the advance of the widest line number, the advance of '>' and 12. BreakpointDiameter is qMax(6, fontMetrics().height() - 5). CLargeTextView::GutterWidth repeats that sum with std::max and its own disc formula. Both PaintGutter methods fill the event rect with QColor(200, 235, 235) and turn on antialiasing. For each row, both draw a disc of the breakpoint colour at x 2, centred in the font height, then draw the number right-aligned in navy, 4 pixels in from the gutter's right edge. The editor also draws diagnostic strips and the statement marker around that.

The problem is duplication, not a wrong value. The large view only stays aligned with the editor because someone copied the numbers by hand. I plan to move the shared pieces into free functions in a textview namespace: GutterWidth(metrics, widest text), BreakpointDiameter(metrics), PaintGutterGround(painter, rect) and PaintGutterRow(painter, width, top, height, text, hasBreakpoint). I prefer free functions over making the large view call into CTavimoreView, even though it already borrows CTavimoreView::BreakpointColor. A neutral helper avoids tying one view to the other's class, and each caller still works out its own line text and breakpoint test. The editor keeps its extra drawing (markers and diagnostic strips) after the shared row call, so the layering stays the same.

Some details need care. Antialiasing is no longer set in PaintGutter itself, so the helpers probably need to set it, or the disc edges change. The helper must draw the disc before the text and keep the colours and offsets the same. The editor's qMax(0, blockCount() - 1) and the large view's m_bFromOne offset stay with the callers, because they only pick the text to measure. The private BreakpointDiameter goes from CTavimoreView and its header. Its one remaining use, the disc size in the editor's PaintGutter, switches to the shared function. Whether BreakpointColor stays on CTavimoreView or moves with the helpers still needs a look.

A test should pin down that both views give the same GutterWidth for the same widest number and font. It should also check that the disc diameter never drops below 6 for small fonts. If painting can be checked, a row with a breakpoint should show the disc and the number in the same places as before.